Several upload modules each keep their own private copy of the same "wait for the first reply byte, else report a timeout" helper. Some copies take a 64-bit wait and clamp it, and some take a 32-bit wait. One shared version is wanted so that every path, including the RAM-disk file transfer now being added, times out the same way.

In this file, awaitReply clamps a uint64_t wait to UINT32_MAX. It then calls ReadQueueReady for one byte. If nothing arrives, it calls fail with KIVLINK_TIMEOUT and returns false. At least one other module has the same code, and others have a uint32_t version without the clamp. The shared link header now gets one inline awaitReply with the clamping signature. A uint32_t argument widens to it without change, so it serves both kinds of caller. The local copy here has to go. Leaving it would duplicate the logic, and with the header's helper visible as well, the call would probably become ambiguous or shadow the shared one.

The callers here, such as the ones using kShuntBase and kUserDataWait, keep passing their waits as before, so their behaviour should not change. I still need to check that this file includes the header that now declares the helper. I also want to check which status number a timeout is documented as giving, because the comments across files differ. Existing tests where the fake device does not reply should still see the same timeout failure.